The remembered export file names, the parts choice (specified or ideal op-amps) and similar per-run choices are stored in the design record. As a result, exporting a file or printing changes the design just by running. These choices are no part of the design and should live outside it. Export and print should take the design read-only, and the design should change only through the session.

Right now RememberedName hands out a mutable string from the DesignState. ExportDialogRequest fills in the first proposal when that string is empty, and ExportFile writes back the chosen name, so DesignState has to be mutable along the whole export path. CircuitWanted and the netlist branch also read s.PartsType == 1 from the record to decide between specified and ideal op-amps. The fix is to move those names and the parts choice into ViewState. That struct already holds the run-long roundingSeries and now gets its own header. ExportFile becomes (const DesignState&, ViewState&, ...), and the dialog helpers take only the ViewState.

Leaving these fields in the record behind const_cast, or having the session write them, is the alternative the code suggests. I'd rather not, because remembering a file name should never become an undoable design edit. Several things go along with this. CircuitWanted takes the PartsType explicitly. Printing gets a PlotCurvesShown and stops touching DelayTop. FormWindow::Record becomes const and FormWindow gains View(). Navigator::Exit asks the session to keep things storable. Tests should check three things: a cancelled dialog keeps the earlier name and writes nothing, an empty remembered name proposes the per-kind default, and the netlist follows view.parts.